On Windows, the platform layer cannot yet load a module's string resources, although the facade offers LoadStringA and the Linux backend implements it. Each backend must now provide every call in the shared hook list, and the Windows build does not. The Windows backend should load strings into the caller's buffer, with the same behaviour as on Linux. A null buffer or a size of zero should be reported as an error, not handled in some other way.

The Windows module file lives in kx::plat::win32 and declares its functions through a win32 backend.h. It covers loading, resolving, freeing and naming modules, but it has no LoadStringA. It also defines an IsTrustedPath that only checks for a non-null, non-empty path. The hook list now generates the backend declarations in platform/backend.h under kx::plat::backend, and the Linux header has dropped its per-call declarations and IsTrustedPath. So this file moves into kx::plat::backend and includes a Windows internal.h for the helpers it shares, in the same way as on Linux. IsTrustedPath is no longer part of the shared set, so I drop it here. I still need to confirm that nothing else in the Windows backend calls it.

For LoadStringA, the system call treats a buffer size of 0 as a request for a read-only pointer into the resource. The facade only ever copies, so I refuse a null buffer or a size of zero or less with kErrorInsufficientBuffer and return 0. That is clearer than passing the request through and getting a pointer written into the caller's char array. Before making the system call, I set buffer[0] to '\0', so a missing id leaves an empty string. Tests should cover three cases. A null buffer or a zero size returns 0 and reports the error. A missing id gives an empty, terminated buffer. A present id copies the string and returns its length.